Every region carries its full set of controller settings inline: the amount, range and start arrays with their counts, plus the pitch-wheel reach. Most regions never use any of this, and large SoundFonts hold many regions, so memory is wasted on each one. The field order of a region also leaves padding between its members. A region should stay small, and the controller settings should cost nothing when they hold only defaults. The behaviour must not change. Controllers, pitch bend, set_cc starts and locc/hicc ranges must work exactly as before for SFZ files that use them.

Right now Region holds three fixed arrays of controller data inline: 16 ControllerAmounts, 4 ControllerRanges and 8 ControllerStarts. It also holds their three counts and the two int16 bend fields. Every region pays for all of that, even though only SFZ regions that use controller opcodes ever fill any of it. SfzRegionExtras already solves this kind of problem. It is a shared_ptr to a const block, null by default, and an accessor returns a static default object made before main so the audio thread never allocates. I want the same shape for the controller data.

I'll move the enum, the three structs, the capacity constants, the arrays, the counts and bendUpCents/bendDownCents into their own RegionControllers type in a separate header. Region gets a shared_ptr<const RegionControllers> named controllerSettings. It also gets controllers(), which returns the pointee or an inline const noRegionControllers, and setControllers(), which wraps the value in make_shared. I considered std::optional or a unique_ptr. A shared pointer keeps Region cheaply copyable, and RegionList copies regions around. It also matches the sfz() pattern, so readers of the code meet one idiom instead of two.

While touching the layout I'll reorder the scalar fields. Right now sampleRate (a double) sits after the int32s, and rootKey and loopMode are lone bytes between wider fields, so padding piles up. I'll put all the byte-sized fields first: the four key/velocity bytes, rootKey, loopMode and stereoChannel. Then the samples pointer, then sampleRate, then the 4-byte fields. By my count that leaves one byte of padding before the pointer. The stereoPair comment has to absorb the part about stereoChannel, since that field moves away from it. I'll leave a short note on stereoChannel pointing to stereoPair.

The readers need care. In setBendRange I'll copy region.controllers(), set the clamped values, and only call setControllers when they differ from the defaults. That way most regions keep the null pointer. The other controller opcode parsing must do the same: read the current controllers(), append to the copy, and store it back. Otherwise a later step would overwrite an earlier one, for example ranges clobbering the bend reach. I'll check every place that fills amounts, ranges or starts, including the set_cc values from the control header. The default bend values must stay +200 and -200 cents so regions without settings bend as before.

On the consumer side, controllerEffect, controllerGainTarget and followChannel in the voice switch to region.controllers() and to RegionControllers::ControllerTarget. So do regionControllerValue and keepLayersInControllerRange in the region chooser. The hot loops should bind controllers() to a local reference once instead of calling it on every iteration. All of these paths return a const reference and never allocate, which matters on the audio thread.

The existing SFZ controller opcode tests should keep passing after being rewritten against controllers() and RegionControllers. They cover rejected opcode names, range parsing with an open end and clamped values, set_cc starts from <control>, and lists stopping at their capacity constants. I'd add two more checks. A plain region should keep a null controllerSettings and still read bend +-200. A region with both bend_up and controller opcodes should keep all of them.